When the editor restores a document from a crash-recovery copy, it does not come back as the document it was. The copy keeps only the text, the caret, a path and an encoding name. It loses the line-end style, so a file that used LF gets the default line end for new lines. It loses what the editor knew of the file on disk, so saving does not ask about changes made on disk since. A document opened by a relative name is also restored into whatever folder the editor starts in. Restored documents should save exactly as the original would have, and copies written by the current version must still restore.

Today a copy is the header "mirscript-recovery 1" followed by the path, encoding, caret, an optional base, and the text. That is not enough to rebuild a document's tie to its file. `RecoveryCopy` has no line end and no disk stamp. Nothing checks the path, so a relative path like "a.txt" is taken as written and restored against the current directory. I'll add `lineEnd` (defaulting to CrLf) and a `DiskStamp` to the struct. I'll move the format to version 2, which writes a "lineend" field and a "disk <size> <modified> <hash>" line only when the stamp is known, and document the encoding as an `encodingName()`.

Reading still has to accept version 1, because copies already on disk after a crash must restore. For those I'll infer the line end from the one most of the text's lines use, and leave the stamp unknown. Guessing from the text beats assuming CrLf, since a version-1 copy of an LF file would otherwise silently switch style. `parseRecoveryCopy` should reject a line-end name it doesn't know, a torn disk line, and any non-empty path that isn't absolute. That means "/" anywhere, plus drive and UNC forms on Windows. An empty path still means a document never saved. The writing side probably needs a look too, so that the controller stores the absolute path and the real stamp, encoding and line end.

Tests should cover several things. A round trip should keep "UTF-8 (BOM)", Lf, and a stamp with a negative modified time and a full 64-bit hash. An unknown stamp should stay unknown. A version-1 copy whose lines are mostly LF should read back as Lf. Relative paths such as "f.txt" and "../f.txt" should be refused while an empty path is accepted. An unknown line end and a truncated disk line should fail to parse.